Every dialog and options page that keeps its own state repeats the same hand-written plumbing: allocate the state with a non-throwing new on WM_INITDIALOG, stash the pointer in DWLP_USER, fetch it back with a reinterpret_cast on each message, and clear and delete it on WM_DESTROY. The pages also each spell out the PSN_APPLY check and the DWLP_MSGRESULT reply. The copies already differ in small ways, such as the order of clearing and deleting. This bookkeeping should live in one shared place so that each dialog only states what it stores, and so that the copies cannot drift further apart.

Right now the About dialog allocates its About struct with new (std::nothrow), calls SetWindowLongPtrA to store it under DWLP_USER, and reads it back through a small aboutOf helper. On WM_DESTROY it clears the slot and then deletes. The adapters, alerts and tariff pages do the same, each with its own accessor or inline cast. On WM_DESTROY the adapters and alerts pages delete first and clear the slot afterwards. Any future dialog would copy this pattern again, and a mistake in any one copy, such as a wrong cast type or a leak, would be easy to miss.

I will add a small shared header, ui/dialogs/dialogstate.h, with three templates. createDialogState<T> allocates T, attaches it to the window, and returns null on failure. dialogState<T> reads it back. freeDialogState<T> detaches and deletes it. Each dialog then names only its type. I prefer templates to a base class or a virtual interface because the state structs are plain aggregates and nothing needs to dispatch through a common type. In the same header I will add isApplyNotification and acceptApply, so that the PSN_APPLY test and the PSNRET_NOERROR result are written once. That touches the general and holidays pages too, even though they hold no state.

The behaviour at the edges has to stay the same. Messages that arrive before WM_INITDIALOG must still find null, so About falls back to the system colours and cursor. A failed allocation must still end the About dialog, still report kErrorNoMemory on the tariff page, and still leave the other pages inert. freeDialogState has to clear DWLP_USER as well as delete, so no later message can reach freed memory. A test should check that create, get and free round-trip a value, that get returns null before create and after free, and that acceptApply returns TRUE and sets PSNRET_NOERROR.